Sending records to the cloud costs a new TCP connection and, over HTTPS, a new TLS handshake for every record. A long send is slow and hard on the server, even when the server would keep the connection open. Records sent in one run should share a connection the server leaves open. Each request must keep the same bytes, limits and status reporting as today.

Today GetUrl builds everything fresh on each call. It checks curlReady, creates an easy handle and the no-cache header list, and keeps the error buffer on the stack. All of it is dropped when the call returns. CloudSender::send calls GetUrl once per record, so libcurl's connection cache and TLS session cache die with each handle. I want a client object that owns the handle, the header list and the CURL_ERROR_SIZE buffer, and whose handle and header list are built lazily on the first fetch. GetUrl keeps its signature and its one-shot behaviour by making a throwaway session. The sender makes one session per run and calls fetch in its loop.

The risk is options leaking from one fetch into the next. So I call curl_easy_reset before setting options, which brings every option back to its default while keeping the live connection and the caches. I also clear detail[0] each time. libcurl itself decides reuse: a connection the server closed or one that failed is not reused. The error buffer and header list now have to outlive every transfer, so they move into the client. A test should check that two fetches in one session send identical requests, and that a failed fetch does not spoil the next one.